When the updater deletes a file, or creates the directories that a new file needs, nothing flushes those directory changes to disk. A power cut right after the tool reports success can bring a deleted file back, or lose a freshly made directory along with the file installed inside it. Deletes and new directories should be as durable as a renamed-in file already is.

Right now make_parents calls ::mkdir for each component of the path and ignores the result except to print perror. make_parents_of always returns 0. File removal goes through ::remove straight from the ops table, so an unlink is never followed by an fsync of the parent directory. A staged file does get its directory flushed after the rename. But if that directory was only just made, its own entry in the grandparent may still be unflushed, so a crash can lose it. I'll have make_parents call sync_directory_of on each directory that mkdir actually created, and not on ones that hit EEXIST, since those are already durable. It will return -1 if any flush fails, and make_parents_of will pass that result up.

For deletes I need a wrapper that keeps remove(3) semantics. That means trying unlink first and falling back to rmdir on EISDIR, then flushing the parent. The wrapper gets declared in the header and swapped into ops.file.remove in main. A test should run with call tracing on and pin the exact order of calls. The unlink should come before the fsync of its directory. Each new directory should be fsynced into its parent before the staged file is unlinked, written and renamed. Paths should be compared through realpath, because that is how a flushed descriptor names them.